Two of the benchmarks that drive the client library's host lookup each carry their own copy of the same code. Both build an address manager the same way, and both run a lookup and walk the returned server list the same way. The copies have already drifted: one counts into an int and the other into a long. The product and category names also sit in different places. I want one shared way for the benchmarks to create the manager and make a lookup as a host would, so every benchmark measures exactly the same calls and later fixes land once.

In this benchmark, NewManager asks the library for its component factory and queries it for ICoreFactory. It creates an IAddressManager for the given loopback address, releases the core and the factory, and dies if no manager comes back. LibraryLookup calls GetServerAddressEnum with the product "TARNQUEST", the category "game" and "any". It returns -1 when there is no list. Otherwise it walks the list from Begin with Next and counts each server whose GetUc() is non-negative and whose name and address are both present. It frees both strings with TarnClientLib_MemFree and releases each server, then the list. The other benchmark has a near-identical pair: the product and category are written inline, and the count and return type are long. It also builds its own 200 reply around an AddressReply body.

I will move both functions into a shared support header next to Loopback and Measure, inside the bench namespace. I will also move the HTTP reply builder from the other benchmark there. Then each benchmark includes that header and calls the bench-qualified versions. This is better than keeping the file-local copies in sync by hand, because the point of the benchmarks is that every contender is compared against the library doing exactly what a host does. Once kProduct and kCategory no longer have a user here, they go away, and the product and category live with the shared lookup. kServers and kWarmUp are still used and stay.

The return type needs care. Here the result is compared with kServers, an int. In the other benchmark it is compared with a long server count. A long return probably suits both, since comparing it with the int constant is fine. The recording step calls the lookup only to capture the request while the loopback server answers 503. It ignores the result, so the -1 path just has to stay harmless there. The timed contender still dies unless the lookup yields exactly 3 servers, and that check should stay exactly as strict.

To check the work, I will build both benchmarks against the shared header. The recorder should still capture a non-empty first request that tarn-devserver answers. The timed lookup should still report 3 servers here, and in the other benchmark every generated server. Comparable timings before and after would show that the shared code does nothing beyond what the copies did.